When a skinned control changes state and its background has changed, the state fade is built from a start picture taken before the cache is rebuilt. If the control answers the rebuild request and paints its new picture itself, the old fade keeps running over those fresh pictures. The result is a stale or mismatched transition. The old fade should stop and start again from the new pictures.

In StartStateAnimation the start image is captured from the cache. If Data.BGChanged is set, RebuildCache is called, and the target image is then taken from the refreshed cache. RebuildCache asks the owner control through PerformSkinCommand with SC_BUILD_CACHE, and a bare window gets SendSkinCommand instead. The control's answer is ignored today. A nonzero answer means the control built its own picture. Meanwhile the threaded timer driving the previous fade stays enabled and keeps blending between images that no longer match what the control drew.

I am passing the TvlThreadedTimer into RebuildCache so it can disable the timer when the control answers nonzero. That ends the stale fade at the point where we know the pictures changed, and the code that follows arms it again from the new start and target. I could have stopped the timer unconditionally in StartStateAnimation, but that would interrupt fades even when nothing was rebuilt. The bare-window path and a control answering zero leave the timer alone. I still need to check that later code in StartStateAnimation really re-enables the timer after it has been disabled. A test should trigger a state change with BGChanged set on a control that answers SC_BUILD_CACHE and confirm the old fade does not continue. It should also confirm that a zero answer keeps a running fade going.